When a context file path names a folder, reading it only reports the generic "not a regular file" result, the same as for a FIFO, device or socket. Folders should instead be reported with the usual "is a directory" error, and a failed status check should report its real error, so callers and logs can tell these cases apart.

Right now ReadRegularFile opens the path and runs fstat. It folds "fstat failed" and "not S_ISREG" into one branch, then picks the return value by testing S_ISREG on a zero-initialised stat. When fstat fails, st_mode stays zero, so the branch returns kNotRegularFile and the saved errno is dropped. A folder also lands on kNotRegularFile, so nothing separates it from a FIFO or socket. I will compute err in steps. If fstat fails, err is errno, or EIO if errno is zero. If fstat succeeds but the file is not regular, err is EISDIR for a folder and kNotRegularFile for anything else. Any nonzero err closes the fd and returns.

Because err is now declared before the read loop, the later `int err = 0` has to go. The loop can reuse err, which is always zero by then. The comment on kNotRegularFile should drop "folder". Callers that compare against kNotRegularFile may count on folders matching, so they still need a look. Tests should check three cases: a folder returns EISDIR, a FIFO still returns kNotRegularFile without blocking, and a regular file still reads normally.